Timestamps near the ends of the range the C library can convert show the wrong year, because the year there no longer fits once 1900 is added. They should print the real year, at both the far-future and far-past ends. A timestamp beyond that range should still give empty text.

TimestampText probably gets a broken-down time from the C library and builds the year as tm_year + 1900 in plain int. For the last seconds the library can still represent, tm_year is above INT_MAX - 1900, so that sum overflows and the printed year is garbage. At the far-past end, tm_year is near INT_MIN and the sum stays in range, but I want to confirm that both ends print correctly. My plan is to widen tm_year to a 64-bit type before adding 1900 and to format it with a matching specifier. Relying on strftime's %Y probably won't help, since some C libraries overflow in the same place, and the zero padding needs checking for negative years.

The tests should pin down four cases. The last representable second, 67768036191676799, must read "2147485547/12/31 23:59:58". The timestamp one day before 67768036191676800 must give the date-only form. The earliest supported value, -67768040609740800, must read "-2147481748/01/01", with the sign and no stray padding. The first out-of-range second, 67768036191676800, must still give "", so the existing check on a failed conversion has to stay ahead of any formatting.